The request table holds at most kRequests entries. When it is full, any new tail evicts the oldest non-INVITE entry no matter who sent it. One source sending many tails can therefore push out other sources' requests and break their retransmissions and answers. A full table should only ever displace the sender's own entries.

Today NoteRequest returns the existing entry when the tail key is already known. Otherwise, once Requests reaches kRequests, it starts at the first entry, erases the first one that is not an INVITE (or the front if all are INVITEs), and appends the new one. Eviction ignores Ip and Port entirely, so one chatty sender can churn through everyone's slots. I'll limit the scan to entries whose Ip and Port match the new request. Within that set the rule stays the same: the oldest non-INVITE, since INVITE answers take longest, and failing that the oldest. If the source has no entries, nothing is erased and NoteRequest returns nullptr.

The other obvious option is per-source quotas. That adds bookkeeping, and simply refusing is enough. Callers of NoteRequest need checking to make sure they handle nullptr. The header comment for FindRequest must also say that a request may go unnoted.

Tests should cover four cases with the table full:
- a foreign source gets nullptr and the table is left untouched;
- a resident source replaces its own oldest non-INVITE;
- a source holding only INVITEs replaces its oldest;
- a repeated tail still returns its existing entry.